The glyph shows a visible seam where the right leg's end meets the top edge of the body. The body's rounded corner curves away from the leg before the corner is finished, so the two do not join cleanly. The join should look continuous, with no gap or notch at that point.

The glyph is built in `onGrid` by stroking a centre path and then adding the body and the bar to it with `Shapes::rounded`. That helper probably makes a continuous-curvature corner (squircle-like), which begins bending away from the straight edge earlier than a circular arc does. The right leg's end lands on the body's top edge close to the corner. Because the edge has already started curving under it, a sliver opens between the leg and the body. With `Qt::OddEvenFill` and the overlapping subpaths, that sliver shows up as a seam.

I'll change both rounded rectangles to plain `addRoundedRect` with matching x and y radii: 9 for the body and 2.25 for the bar. A circular corner stays straight right up to its radius, so the leg meets a flat edge. I'll also change the bar so both shapes use the same corner style. I won't change `Shapes::rounded` itself, because other glyphs probably rely on it. I'll add a comment explaining why this glyph differs. A render test should check that the pixels where the right leg meets the body have no gap.